A cancel on a serial register link does not take effect promptly. If the register goes silent while the PC waits for an answer, the job carries on until the receive time-out runs out, and that can be a long wait. The same is true during the pause at the start of opening the line. A cancelled wait also just stops, and the register is never told that the PC has given up. What I want is for a cancel to end any wait on the serial line straight away and return the cancelled status. The register should get an EOT right away, without the usual spacing pauses. A line that went down on its own should be reported as it is now.

Today `ReceiveUnit` loops on the port. When `ReadByte` yields nothing it calls `Idle()` and tries again, so a silent register keeps the loop going until the wait countdown expires. When a wait does stop, `Request`, `SendBlock`, `ReceiveBlock` and `Echo` hand back `unit.status` and nothing more is sent. `Open` calls `Pause(kOpenPauseMs)`, then raises DTR, then polls for DSR until `Countdown::kWait` expires. `PlainEot` brackets the EOT with two `Pause(kPlainEotPauseMs)` calls. As far as I can tell, none of these pauses or waits looks at the cancel request.

In `ReceiveUnit` I check `Cancelled()` on the empty-read branch, before `Idle()`, and return a `kStopped` unit with `kCancelled`. Putting the check there means bytes already arriving are still read, and the cancel is seen on the next quiet poll. That bounds the delay by one idle step rather than by the time-out. I prefer this to a check inside `Idle()`, because `ReceiveUnit` is where a unit with a status can be returned.

Every caller that returns a stopped unit's status goes through one helper, `Stopped`. It sends EOT via `EndWithEot(kCancelled)` only when the status is `kCancelled`. Any other stop, such as a line that went down, still returns its status alone, because there is no one to talk to. Doing this in one place keeps the four call sites consistent.

The EOT should not be held up by the spacing pauses, so in `PlainEot` I replace the pauses with `layer_.cancel().SleepUnlessSet(...)`. Once the cancel is set those sleeps return at once, and the EOT goes out immediately. A register that is still listening keeps the normal spacing. In `Open` I do the same for the opening pause and use its result. If the sleep was cut short by a cancel, DTR is not raised and the DSR loop is skipped, so `up` stays false. I still need to look at how the rest of `Open` turns that into a result, and whether it reports cancelled or a plain failure to come up. A cancel that lands during the DSR polling itself is not caught by this. Whether `DsrOn` or the countdown handles it needs a look too. I also need to add the `Stopped` declaration next to `ReceiveUnit` in the class and update the comment on `ReceiveUnit` to say a cancel ends the wait.

The same theme runs through the other links. The TCP connect and poll and the USB reads and writes now take the cancel request, and the job-level test is being reworked to fit. The fake register signals once it has the command. The job runs with a 60000 ms receive timeout, and `Pw_Cancel` must still yield `PW_ERR_CANCELLED` quickly. For the serial case that test should show that the wait ends well before the time-out. I should also check that the fake accepts, or expects, the EOT the register now receives. A separate case should cancel during the open pause and confirm DTR is never raised. Another should confirm that a dropped line still returns its own status without an EOT.